In several files the `#include "LocalServices.h"` line sits at the end of the include block instead of in alphabetical order. A few calls run past the column limit. Running the formatter would rewrite them, so it should be made clean on them now. That keeps unrelated whitespace churn out of later reviews.

The include blocks in this file, and in the related runner header, test and dialog sources, list their local headers alphabetically. The exception is "LocalServices.h", which was appended last, after "SettingsFile.h", "SyncGroup.h", "TempFolder.h" or "UserPrompts.h", probably when the services header was introduced. The call to RunCommandLine in RunAndReport wraps its arguments in a way the formatter would reflow differently. So do the long WriteFileAtomically call in the folder test and the ShowMessageBox call in OnOpenReplacedVersions.

I move the include into its sorted place between "GroupListText.h" and "PosixHandles.h". I rewrap the RunCommandLine call the way the formatter lays it out, with the call starting on its own line after `int nStatus =`. I leave the arguments, their order and the report handling untouched, so behaviour does not change. I fix the other files the same way so a single formatter pass finds nothing left. The check is that the build still passes and that the formatter reports no diffs on these files.